Saving several settings in a row is slow and fragile today. Each registry write or delete under the current user rewrites the whole hive file on its own, so a settings dialog that stores a dozen values replaces the file a dozen times and can leave it half updated. I want a way to group a run of changes under the current user root so they are stored together in a single file update, or not at all if the group is abandoned. Reads made during the group must already see its changes, and a failure must leave the file untouched.

Right now every `WriteInteger`, `WriteString` or `DeleteValue` on a `TRegistry` stores the change at once. Judging by the two-process test, which expects only the hive and its lock file to remain, each store probably takes the lock, writes a temporary file and swaps it into place. That is correct for one value, but a caller writing many values pays for a full lock-and-replace each time. A crash partway through also leaves some values stored and others not. The cost and the partial state both come from the same cause: there is no unit larger than a single write.

The shape I want is a scoped object built over a `TRegistry`. While it is alive, changes to the root it was built under are gathered in memory. `Commit` stores them in one replacement. If the object is destroyed without a commit, the changes are dropped. I prefer this to a begin/end pair of methods on the registry, because a scope cannot be left open by an early return or an exception. Dropping on destruction is the only safe default here, since a destructor cannot report a failed write. The batch covers only the root that was current when it was built. If the caller switches to `HKEY_LOCAL_MACHINE` partway through, those writes still go out at once. That keeps the batch to one file and one lock.

Reads during the batch have to go through the pending state. `KeyExists`, `OpenKey` without create, `ReadInteger`, `ReadString` and `ValueExists` must all see gathered values and keys. A value written and then deleted inside the batch must be absent. A second `DeleteValue` of it must return false, just as it would against the stored file. The hive must not exist on disk before `Commit`, even though the key reads back as present. After `Commit`, the batch is finished: the next plain write stores at once again.

Errors need care. Some writes can never be stored whatever the file holds, such as a value name containing a newline. Those should still fail immediately with the usual "Failed to set data for ..." message and `EINVAL`, not be deferred. Failures that only show up on storing must surface from `Commit`. The error should read as the batch's first write would have failed alone, so "Failed to set data for 'First'" with the file system's errno, which is `EISDIR` when the hive path is blocked. When the only pending change is a created key, there is no value name to report, so the lock failure message should come through as it is. In every failing case the hive contents must stay byte-for-byte as they were.

To count stores, the tests need a helper that watches the hive path and reports how many times it was replaced since the last check. I expect to add that to the test support code next to `TempHives`. The registry implementation itself also needs to hold pending state per instance and consult it on every read and write path. All of those paths still need a look so that none of them bypasses the batch.

The tests should fix these points: one replacement per commit, with the exact file text including the parent key sections; one replacement for a write after commit; zero for a dropped batch, with the old value still read back; immediate stores for the other root; the deferred error message and errno; the lock failure for a key-only batch; and an unchanged file after failures.